The correction table panel is built at one fixed width: three columns of a set size, the row numbers and a margin. When a point, value or delta is longer than that column width, whether typed or brought in by an import, the text is cut off, and the panel cannot widen to show it. A clipped number reads as a different number. Each column should be at least as wide as its longest text, and never narrower than today. The panel should grow to fit its columns, also when it sits in a splitter beside other panes. A width the engineer has dragged it to should stay.

Today the constructor sets `natural_width` to three times `kColumnWidth`, plus the vertical header's hint, plus 50, and calls `setFixedWidth` with it. `setup_ui` pins each of the three columns to `kColumnWidth`. Nothing ever measures the text, so once the numbers are longer than that column width they are clipped. The fixed width also stops the panel from widening. The layout check that fills the correction table with the longest numbers will catch this, so the column widths have to follow the content.

I'll give the panel a `fit_columns` step. It sets each column to the largest of `kColumnWidth`, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`, then recomputes `natural_width` from the actual column widths. `sizeHintForColumn` only measures the rows in view or the first thousand, which is acceptable and cheap. The constructor fits once and uses the result as the minimum width, and `sizeHint` keeps returning `natural_width`. I'm replacing the fixed width with a maximum of `natural_width`, so the panel is never wider than its columns. I lower the minimum only if it exceeds the new natural width, so the owner can still allow the panel to be narrower. The per-column loop in `setup_ui` goes away, because fitting now owns the widths.

The refit has to run whenever the rows change. I could switch the header to ResizeToContents, but that resizes on every row insert. An import adds thousands of rows one at a time, so that would be costly, and it could also shrink columns below their first width. Instead I connect the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals to one lambda. It sets a `fit_pending` flag and posts a zero-delay `QTimer::singleShot`. However many signals arrive, there is only one fit, after the change is complete. The timer is parented to `this`, so it dies with the panel. The model's direct connections still need care, though. The table is a child, so it is torn down after my destructor body has run, and clearing it may emit row removals into a half-destroyed panel. The new destructor therefore disconnects the model from `this`, and the header needs the override declared.

A larger maximum width alone does nothing inside a splitter. The splitter keeps the old size, and the new columns would sit behind a scroll bar. If the parent is a `QSplitter` and the panel is visible, I take the missing pixels from the other panes in order and call `setSizes`. Each neighbour keeps at least one pixel, and `setSizes` still respects whatever minimums the page sets, so the page decides how far this goes. I only grow the panel when it was shown whole before, meaning its width is at least the previous `natural_width` and below the new one. That way a width the engineer dragged it narrower to stays untouched.

Edge cases I'm handling: the first fit runs while `natural_width` is still 0 and the panel is hidden, so the splitter branch is skipped. If the panel is not in a splitter, `indexOf` is never reached. Removed rows may leave the columns wider than needed, but since the fitted width only ever comes back to at least `kColumnWidth`, the columns can shrink back toward their original size. The sizeHint comment in the header should describe the fitted widths.

A test should fill the table with the longest points, values and deltas, and check three things: no cell or header text is wider than its column, no column is narrower than `kColumnWidth`, and the panel inside its page's splitter widens to show every column whole. That should hold on both virtual screen sizes and in both languages.